In the Windows waveform-audio device class, choosing a playout device by index and choosing a recording device by index are handled by two near-identical copies of the same logic. Each logs the device count, rejects an out-of-range index, and records the choice. Only the direction differs. Any fix to the range check or the logging has to be made twice and can drift. I want one place to own this behaviour, while callers see exactly what they see today: the same return codes, the same trace text per direction, and the same refusal once the device is initialized.

Today `SetPlayoutDevice(uint16_t)` and `SetRecordingDevice(uint16_t)` each do the same work after their own initialization guard, `_playIsInitialized` or `_recIsInitialized`. Each reads the device count from `_waves`, either `out_device_count()` or `in_device_count()`. It traces "number of availiable waveform-audio output (or input) devices is %u" and rejects with -1 when `index > nDevices - 1`, tracing the allowed range. Otherwise it sets three members: the using-index flag, the chosen index and the is-specified flag. The bodies differ only in the count source, the word in the trace, and which three members they write.

I'll pull that shared tail into one private member. It takes the device count, a direction string, the requested index, and references to the three members it should fill. The direction string lets me keep the info trace word for word by formatting "output" or "input" into it. The guard stays in each public setter. It checks a different flag per direction and belongs to the caller's state, and keeping it outside means the helper never needs to know which side it serves. I considered passing a bool or enum for direction and picking the members inside. References are simpler, though, and keep the helper free of per-direction branching.

The members are written only after the range check passes. A rejected index therefore leaves the previous choice untouched, as it does now, and I'll say so in the header comment next to the new declaration. The declaration goes in the class's private section near the other helpers. The `WindowsDeviceType` overloads are separate and don't need to change. The mixer manager and the I/O wrapper are being tidied in the same spirit, but they are independent of this.

A test should check a few things. An in-range index on each direction returns 0 and sets the using flag, the index and the specified flag for that side only, leaving the other side alone. An index just past the last device returns -1 and leaves all three members as they were. Both setters still return -1 once their side is initialized, without touching state. If the trace output can be captured, the info line should still read "output" or "input" as appropriate.